The diameter of a point set computed with the rotating calipers is sometimes slightly too small, and the result changes when the same shape is moved to another position. It happens when several hull corners lie equally far from an edge's line, as on the far side of a rectangle or along a densely listed side. The diameter should come out the same, and correct, wherever the lot is placed.

For each hull edge a to b, PointsDiameter advances j while the next corner turns farther from the edge's line than the current one. It then checks the distances from both ends of the edge to hull[j] only. When several corners sit at the same distance from the line, the strict greater-than comparison on Turn makes the walk stop at whichever one round-off happens to favour. In exact arithmetic all of them are antipodal to the edge, and the true diameter may end at a corner the walk never checks. Since round-off changes with placement, the answer changes too.

Making the comparison non-strict or adding a fixed epsilon would not fix this. Ties still break arbitrarily, and an absolute tolerance does not scale with the size of the lot. Instead, after the walk stops, I check every corner whose Turn is at least the stopping value times one minus a tiny relative share, going forward and backward from j. The share is kTiedShare at 1e-9, a named constant. Including an extra corner only costs time, because it can never make the maximum wrong. I put the update in a small reach lambda so all three places use it. Each scan is capped at n steps, so it cannot loop forever on a degenerate hull. The n == 2 early return stays as it is.

A test should take a rectangle, and also a side sampled densely with many collinear points. It should place the shape at several large offsets and check that the diameter equals the true diagonal at every one.